Report templates can only pull rows from their own SQL queries. Some reports, such as the group dining analysis printout, need figures the program itself computes, which plain SQL cannot produce. Templates should be able to name such program-computed data and print it alongside their query results.

Today load_report_data runs each of the template's named queries inside a read-only transaction, collects their rows into out->queries by name, and then ends the transaction with a ROLLBACK. Anything a report needs beyond raw SQL, like the analysis run by run_group_analysis with its judgement lines and nutrient percentages, has no path into a template. ReportTemplate is gaining a sources list, so the loader has to honour it. I resolve each name through find_report_source. An unknown name fails the load with a message naming it. Each source gets the same Sql handle and the params, and fills a hash of row sets that I merge into out->queries. A source can therefore publish several tables, such as analysis and the nutrients rows.

I run the sources after the queries and before the ROLLBACK, so they read the same snapshot. If a source's row set name repeats a query name, it silently replaces that query's rows. I guard on ok so a failed query skips the sources. A test should cover an unknown source failing with its name in the error, a source error reaching the caller, and a source's row sets appearing next to the query results.